The section-lead search tests "[" and the following letter together as a pair. Nothing records why, so a reader may try searching for "[" alone and checking the letter at each hit. The reason belongs beside the search, to prevent that costly rewrite.

SearchBytes and the kSearch templates look for a lead by testing a first and second byte at each position. The notes above them already explain the loads and the rule that a pair's last position is tested only for "[". A section's lead goes through the same pair test as any other lead. There is an obvious alternative: find each "[" and then check the letter by hand. It looks cheaper because it tests one byte instead of two. In profiles of short sections, though, a "[" turns up every 120 bytes or so. Each hit would then cost a branch the processor cannot predict, plus scalar work. That adds up to more than the second test saves, and with SSE2 it means more instructions and more time.

I am only adding a note to that list. The search code stays as it is. The note records the design choice and why the alternative loses. I leave out specific counts beyond the one spacing figure. The read-loop benchmark, which is gaining key-list and integer-read modes, is probably where such counts would be checked under perf. No test changes, because behaviour does not change.